Saved states and presets are locale-dependent today. Hosts running under a German or similar locale write values with a comma ("0,417") or with thousands groups ("18.950,0"). These values come back wrong or are dropped on reload. Junk such as "0.5abc" is also accepted as a stored number.

Typed values have a related problem. Users cannot type "10,000" Hz or "2,5 kHz" and get what they mean.

Wanted outcome:
- Every number is stored in one exact, point-based form, whatever the locale.
- Files written in those older forms still load correctly.
- Text in a value field is read sensibly in any locale, including a unit after the number.

Right now the header offers parseLeadingNumber, parseTypedNumber and formatFixed. The state code reads a stored value with parseLeadingNumber, which takes a leading number and ignores what follows it. So "0.5dB" counts as 0.5, and "0,417" probably reads only as 0. On the writing side, JUCE turns the value into text through an ostream in the global C++ locale, which is where the commas and thousands separators come from.

I want a formatShortest that writes the shortest round-tripping text with a point. I also want a separate, strict parseStoredNumber. It trims white space, must consume the whole text, and accepts a comma decimal mark and thousands groups marked by the other sign. I keep it apart from parseLeadingNumber rather than loosening that function, because typed input still needs prefix reading. Tests should pin down "0,4170000255107880", "18.950,0", "12,340.0", "1,5e-01" and " 0.625 " as valid. They should reject "0.5dB", "0.5 0.6", "0.5,6" and "1.89.50,0".

Typed values need parseTypedQuantity, which returns the number plus a lower-cased unit. The hard case is a single separator followed by exactly three digits. "10,000" Hz means thousands, but "1,390" seconds is a decimal. The caller has to say, through thousandsMayStandAlone, whether the parameter has no decimals worth typing. Even then, a scaling unit wins, so "2.500 kHz" is 2.5 kHz. The editor-side helper probably parses once without thousands, applies any known scaling unit, and otherwise re-parses for whole-number parameters. Text that starts with no number still falls back to parseLeadingNumber's behaviour, such as "inf".